When the issue tag pool can't be read, the tag/issue query picker still opens, and it looks like a project with no tags defined. Saving a query to an issue just beeps the session's raw last error. Either way the reviewer gets a misleading or bare message. A failed read should not open the picker. In both places it should say plainly that the issue tags could not be obtained and give the reason when one is known.

Today OpenTagQuery creates the frmSelTag picker, sets ClientAPI, and calls exec. The dialog loads the pool itself, and a failed read ends up looking like the empty pool's "No Issue Tags Defined" line. The updated SelTag test pins the new dialog behaviour: a failed read leaves the list empty, sets PoolUnread, and shows no prompt, so the caller has to tell the reviewer. So I'll call picker->Load() before exec. If PoolUnread is set, I reset the picker first so the warning doesn't appear over a half-built dialog, then warn and return. SaveQueryToIssue already checks ReadTagPool's result but beeps LastError bare, with no heading. Both paths should share one teller that heads the message "Unable to Obtain Issue Tags".

The reason comes from TakeFailureReason first. That helper is probably the one the tag-click path is moving to, but I still need to check what it draws on. If it is empty, I fall back to the session's LastError only when that error does not start with "ERROR". That way a session refusal like "Tags Are Restricted" is told, but a raw transport string is not. Before each read I'll call TakeUntoldTransportError so that an older untold failure doesn't get blamed on this one, the same pattern frmTagPal and the rotation code follow. A test should cover a restricted pool, a transport failure, and a success that still opens the picker.